A character standing off the navigation mesh, for example one wedged in a wall, asks for a path to every slot and roaming point it weighs. Each request runs the full search again, and each one fails the same way because no polygon lies near its starting point. That is wasted work every time it thinks. Once a character's position is known to have no start polygon for the current meshes, repeat requests from that exact spot should fail at once. Paths from anywhere else must not change, and meshes that have changed must be searched again.

Today PathFinder::FindPath gets the mesh for the region, builds a three-float extents box inline from the agent radius plus searchHorizontal and from kMaxClimb plus searchVertical, and looks up the nearest polygon under each end. It then flips the start and goal polygons to kFlagWalk, runs detour's findPath, and restores both flags afterwards. CharacterMovementManager::FindPath simply forwards to World::FindPath. A character off the mesh therefore pays for a full attempt on every goal, and only learns at the end that there was never a start.

I want the movement manager to remember the one place where the start lookup failed and to skip searches from it. For that it needs to tell "no start polygon" apart from the other ways a search fails, and FindPath's boolean can't do that. So PathFinder gets a cheap query, FindsStart, that runs only the start lookup with the same extents and the same mAnyFilter that FindPath uses. To keep the two from drifting apart, I move the extents computation into a shared SearchExtents helper and have both call it. I call FindsStart only after a path comes back null, so searches that succeed pay nothing extra.

The remembered entry has to be invalidated correctly. It stores the position, the size, the PathFinder pointer and GetMeshVersion. The position is compared bitwise with memcmp on the local vector, together with the region. That means only the exact same spot matches: a character that moves a little gets a fresh search. Params are not stored, because every character uses the same PathGenerationParams, as the comment notes. A mesh rebuild bumps the version, and that stops the entry from matching. The header comment on FindsStart states the invariant the entry relies on: without a start polygon every search from there fails, for any goal, while GetMeshVersion stays the same. Nearest may depend on obstacle flags that change without a version bump. That is why the start lookup uses mAnyFilter, and it is worth checking that this holds. In debug builds I still run the real search on a cache hit, and log and abort if it ever returns a path. That catches any violation early.

While I'm in FindPath, I also stop rewriting poly flags when they are already kFlagWalk. Most ends sit under no obstacle, so setPolyFlags and the restore calls are skipped then. When a flag does differ, the restore still happens in reverse order, as before.

Tests should cover three cases. First, repeated FindPath calls from an off-mesh point return null without searching again, and the debug assertion never fires. Second, moving slightly, or a mesh version change, triggers a new search. Third, an on-mesh start whose goal can't be reached does not fill the cache, because FindsStart returns true there.